The map browser draws customer marks with search_geo2, but nothing can act on them afterwards. When a user rings an area on the page, the customers listed in that circle should go straight to postcards or labels, in the list's order, or to a CSV file. Today the page's marks can't be traced back to customer records, so this isn't possible.

Today markCustomers reads the address and label of each customer row, closes the connection, and hands the rows to ExecScriptExRows as search_geo2 calls. The page receives addresses and labels only, so a page that later reports "these marks" has nothing to name customers by. Rather than pass rowids into the script and widen search_geo2's arguments, I keep a per-page list, m_callRows. It holds the rowid each call carried, in call order, with -1 for a search's own mark. The page's call number then indexes straight into it. The count restarts on each load, so loadStarted clears the list. recordCalls adds to it only when WebMap1 has a document, because calls made with no page there are not counted on any page. If ExecScriptExRows throws partway through, I can't tell how many calls the page took. So I set m_callsKnown false, and marksChosen then refuses with an error instead of guessing.

rowidsOfCalls skips any number out of range or marked -1 and keeps only the first time a customer appears. A test should pin down those rules and the reset on a new load. A page bridge object has to be created and set as WebMap1's host. Its marksChosen signal is queued, so the printing window runs its own loop and not inside the page's message.